When an Agrimo run is loaded from an XML input file, the values are taken as written. This covers the deposition rate and the per-plant and per-animal parameters. A file can carry a negative or zero deposition rate, or a plant yield of 0. The forms would refuse these if a user typed them, yet the loader accepts them silently. The run then goes ahead with values the model does not support. Loading should refuse any such value with a clear message that names the field, gives the value, and states the same rule the form shows. File input and form input should then obey one set of limits.

Today `TReqAgrimoNuclides::LoadFromXML` passes the parsed deposition rate straight to `SetDepositionRate`. The only fallback is for a missing deposition element or text that fails to parse, which gets a warning and the value 1. The plant and animal loaders fill each used model's fields with `number(required(...))` and check only that the text is numeric. The form, meanwhile, has its own inline test in `txtDepositionExit`: finite and strictly between 1.0E-30 and 1.0E+30. The plant and animal grids carry per-row `low`/`high` bounds in `PlantParameterRows()` and `AnimalParameterRows()`. The gap is simply that the file path never consults those rules.

I'd rather not copy the bounds into the loader. I plan to give the form's deposition check a name, `AgrimoDepositionRateProblem`, that returns an empty string or the message, and have both the form and the loader call it. The form keeps its odd quirk of quietly ignoring exactly 1.0E-30 and 1.0E+30. The loader, by contrast, refuses those values, because the rule itself excludes them. For plants and animals, the row tables already map each member pointer to its range, so a small template `parameterValue` can find the row whose `field` matches. It then runs `ParameterRangeProblem(value, row.low, row.high)` and passes the result through `xmlinput::accepted`, which throws with the "input file's … is refused" wording. If a field has no matching row, the value passes unchecked. That choice needs a look to confirm every loaded child actually has a row. The non-numeric deposition branch stays as it is.

This belongs with the same rework for Terrad deposition and Virev plume discharge and parameters. Those share a rules header, so the messages live in one place and the forms and loaders cannot drift apart.

A test should change one value in a valid Agrimo input file and expect `LoadFromXMLFile` to throw with an exact message. It should cover a deposition rate of -1 and of 0, plus a plant yield of 0, which gives "grain yield (0) … Parameter value must be between 1E-30 and 1E30". The valid file itself must still load, so the checks reject nothing legitimate.